Every answer the station's web page sends is stamped "Cache-Control: no-store", so the browser fetches the page's static files (style sheet, scripts, favicon) in full on every load and cannot revalidate them. The station should let those files be kept and answered with "304 Not Modified", while data answers stay out of every cache.

Right now httpHead always writes "Cache-Control: no-store" before the answer's own headers, so an answer that sets its own Cache-Control would go out with two conflicting ones. reasonPhrase has no text for 304. The length logic writes Content-Length when a length is given, and otherwise Transfer-Encoding: chunked unless the answer closes the connection. For a 304 that is wrong: there is no body, and a Content-Length would be taken as the stored copy's length.

Rather than adding a caching flag to Answer, I let the answer's headers decide. If any header's name matches "Cache-Control" ignoring case, the default no-store is skipped and the answer's own value goes out. Data answers keep no-store without any change on their side. For status 304 I write neither Content-Length nor Transfer-Encoding. The comment on httpAnswer in the header file has to say this. A test should build a 304 answer carrying "Cache-Control: no-cache" and check four things: the status line reads "Not Modified", Cache-Control appears exactly once, its value is no-cache, and there is no length or chunking header.